Today the only way to learn that zdmail.ini is wrong, that a folder cannot be written, or that the mail server will not take our mail is to wait until a teacher submits a form and something fails. We want a command-line mode, `--check`, that looks over the configuration, the folders and the mail server without sending anything. An optional `--send-test ADDRESS` should, together with it only, also send one short test mail to an allowed address. The help text should show which options take a value, and `--send-test` without `--check` should be refused.

Right now the command-line parser knows one option that takes a value, and it knows it by its action. `--fastcgi` is special-cased: when the parser sees that action, it takes the next argument as the address. It returns usage if the next argument is missing or is another option. Every other option is a plain switch. The help list pads each row by the length of `option.Name` alone, so `--fastcgi` is listed with no sign that it needs ADDRESS. Its description says ADDRESS without showing where it goes.

I need a second value-taking option, `--send-test ADDRESS`, next to a new `--check`. A second hard-coded branch would repeat the first one. So I'll give the option row an `ArgumentName` field that defaults to empty. The parser will then read a value for any option whose `ArgumentName` is set, using the same missing-or-option-follows rule that now returns usage. With that, `--fastcgi` stops being a special case in the loop. It just carries "ADDRESS". The help list formats name plus argument through one helper, `OptionWithArgument`. The width is computed from that combined text, so the columns still line up.

`--send-test` is not an action of its own. It modifies `--check`, so it must not win the "first action chosen" slot that `chosen` keeps while it is still Serve. I'll hold its value aside in `sendTestTo` and skip the normal assignment. After the loop, if a value was given and the chosen action is not Check, the result is usage naming "--send-test". Otherwise the value goes into `chosen.Argument`. That lets `--send-test X --check` work in either order. One edge case: an empty string given as the value would slip past the `!sendTestTo.empty()` test and leave a plain check. That is probably acceptable but worth a look. The loop still keeps the first action it meets, so `--check --fastcgi A` runs the check and drops the address.

The header needs the new enum values `Check` and `SendTest`, the defaulted `ArgumentName` member, and a widened comment on `Argument`. The dispatcher that switches on the action probably needs a Check case that runs the checks and uses the argument as the test recipient. SendTest should never reach it. That code still needs a look.

Tests should pin down these cases. `--fastcgi` without a value and `--fastcgi --check` both give usage. `--check` alone gives Check with an empty argument. `--check --send-test a@b` and the reversed order both give Check with the address. `--send-test a@b` alone gives usage naming `--send-test`. `--send-test` with no value gives usage. The help output lists "--fastcgi ADDRESS" and "--send-test ADDRESS", with descriptions aligned after the widest entry.